The serial port drop-down lists each adapter twice: once as its device (/dev/ttyUSB0) and again as its by-id link path, so the same adapter appears as two unrelated entries. Ports on a driver with unusual device names, such as ttyXRUSB0, show up only as a long by-id path. What's wanted is one entry per device, named by its /dev path. Where udev knows the adapter, its name (maker, model, serial number) should be shown beside the port. That name is what lets a user tell two adapters apart.

Today ListPortsIn collects ttyUSB*, ttyACM* and the ttyS ports that HasUart confirms. It then appends every entry of devDir/serial/by-id as a path of its own and sorts the whole list with NaturalLess. A by-id link is just another name for one of those devices, so the list holds duplicates. A link pointing at a device with another driver's naming is the only way such a port gets listed at all. The by-id name is useful, but only as a description of the port, not as a second port.

So I'll give ports a path plus a description and resolve each link to its device. udev's links are relative ("../../ttyUSB0"), so I'll readlink and take the target's file name, joined onto devDir. I won't canonicalise the link, because devDir is a parameter (tests use a temp tree) and the link's relative target should land in that same devDir. If readlink fails, or the name is empty, "." or "..", I skip the link. I also skip it if the device isn't there, which covers a link left over from an unplugged adapter. A plain file in by-id fails readlink and drops out too. If the device is already in the list, the link becomes its description; otherwise the device is added as a port of its own, since udev makes these links only for serial devices. When an adapter has two links, the first in NaturalLess order wins, so I sort the link names first and only fill an empty description. The final sort is NaturalLess by path.

FindPortsIn returns the ports with descriptions, and FindPorts wraps it for /dev and /sys/class/tty. ListPortsIn stays as a thin wrapper returning paths, so existing callers keep working. The main form's ComboCommDropDown should switch to FindPortsIn and hand the combo paths and descriptions separately. The description is converted to the UI's code page, and the path stays as the file-system name. ComboComm's SetItems probably needs an overload that takes descriptions; that still needs a look.

The test should build a fake dev tree containing several cases. It needs relative symlinks to ttyUSB2 and ttyACM0, with ttyACM0 given two links (Modem_2 and Modem_10, where natural order picks _2). It needs a dangling link to ttyUSB7, a link to ttyXRUSB0 (which the name scan doesn't catch), and a stray regular file. The test then checks each path and description in order, plus ListPortsIn's plain path list. It also checks that an emptied tree yields nothing.